Each tag engine currently writes its own changes to an audio or cue file. It does so through a temporary replacement file, even when only a few bytes change. That means a full copy of a large file, a new inode, and its own choice of temporary suffix. A read-only file copied from a CD has to have its permissions loosened first.

We want one shared way to say "these byte ranges become these bytes". It should change the file in place when nothing else has to move and rebuild it otherwise. The file must never be left half-written, and its permissions and symbolic links must survive. Busy files and other users' files must be refused.

Today the file offers `TReplacementFile::Create(path, suffix)`, and every caller picks a suffix: the tests use ".tmp" and "~". The caller writes the whole new file into the temporary, and `Commit` puts it in place, keeping the permission bits. `ClearReadOnly` adds the owner's write bit for read-only files. `IsOpenForWritingElsewhere` tells whether a file is busy. That is a sound rebuild path, but it is the only path. A tag editor that changes two bytes in a large file pays for a full copy, and each engine repeats the logic around it. So I am adding `ReplaceFileRegions`, which takes sorted `TFileRegion`s (Begin, End, Bytes), and I am giving `Create` a default suffix so the temporary name is the same everywhere.

The core decision is in place versus rebuild. A write can go in place when no byte outside the regions moves. That covers regions of the same size, plus a last region that runs to the end of the file (`kToEndOfFile`) or sits at it, which may grow, shrink or vanish. A region that grows or shrinks before another region, or an insertion at 0, forces a rebuild. One case I treat on purpose as a rebuild: a region from 0 to the end of the file. There are no old bytes worth keeping there, so, probably, building a fresh file beats overwriting every byte in place. In place, the old bytes have to be saved and written back if a write fails. The rebuild path keeps the temporary-then-commit guarantee.

Some formats must rewrite what follows the last region, for example page checksums. For them the options carry a `TRestWriter`. It replaces the plain copy in both modes; in place, source and target are the same stream. If it fails during a rebuild, the rebuild fails and the original stays untouched.

Edge cases to reject with `FailedRewrite` and EINVAL, without touching anything:
- an empty region list,
- regions out of order or overlapping,
- Begin greater than End,
- an End past the file's size or a Begin past it,
- any region after one that runs to the end of the file.

Writes can also fail partway. A full disk gives ENOSPC and RLIMIT_FSIZE gives EFBIG, after some bytes have already landed. In place that must report `FailedInPlace` and restore the old bytes; in a rebuild it reports `FailedRewrite`. A read-only file that is ours should be written and keep mode 0444, presumably by lifting and then restoring the bit. A read-only file of another user is `CannotOpen` with EACCES. A busy file is `Busy`, with errno EBUSY, unless `BusyMayWriteInPlace` is set and the write is in place and keeps the size. A missing file is `CannotOpen`/ENOENT unless `CreateMissing` is set. A missing folder gives `CannotCreateTemporary`. A rebuild through a symbolic link must replace the target and leave the link.

The tests pin all of this down:
- Comparing the inode before and after distinguishes in place from rebuilt.
After every case except the two rest-writer cases that succeed, listing the directory proves no temporary is left behind.
- A scoped file-size limit simulates a write cut short.
- A fork that drops to uid 65534 when running as root exercises the ownership and permission paths; as non-root, the "another user" test skips.

The helpers `test::InodeOf`, `test::TFileSizeLimit` and `test::TWriterProcess` probably need adding to the test support, or at least a check that they exist. The standalone `ClearReadOnly` test goes, since the read-only behaviour is now covered through `ReplaceFileRegions`. The engines that call `Create` with their own suffix still need a look, so they can move to the shared routine.